The test window that draws into an in-memory DIB keeps its own bitmap plumbing and pixel helpers: the bitmap handle, the raw bits pointer, fill, pixel reads, counting, and the colour constants declared in its header. Other test fixtures that need to inspect rendered pixels cannot reuse any of this without copying it. Move this into shared, reusable pieces so several test windows can draw into a bitmap and inspect it the same way, with the current test behaviour unchanged.

Right now DibWindow owns an HBITMAP, the previously selected HGDIOBJ and a uint32_t* into the DIB bits. It reads a pixel by indexing y * Width + x and masking to 0x00FFFFFF. fill, pixels and count are defined out of line. The rgb helper and the White, Black, Teal and BalloonYellow constants live in this header. All of that is tied to this one class, so another fixture that wants to draw into memory and check colours would have to duplicate it. I want the bitmap and its pixel access in a MemoryPicture class and the colour definitions in PixelColors.h. DibWindow then holds a MemoryPicture pointer and forwards fill, pixel, pixels and count to it inline. Forwarding, rather than exposing the picture itself, keeps the tests that call these methods working as they are.

The pixel format must not change. MemoryPicture::at has to keep the 0x00RRGGBB layout and strip the top byte, or comparisons against the colour constants will fail. count has to keep the half-open [left, right) x [top, bottom) range. acquireDC still has to create the picture, select it into a memory DC and fill it white. The destructor, or whatever releases the bitmap today, has to free the picture, and the .cpp implementations of the old methods go away. Tests that include only this header for the colour names should still compile, because it includes PixelColors.h. A quick check should confirm that a fresh window reads all white and that counts over a filled region match what they were before.